When the cashier clicks the buy button on the seat orders page ("客户购买1") and a line fails, a message box appears. A second click on the same button while that box is still open must not start another collection. If it does, the order could be charged twice or its stock changed twice. The tests should prove this cannot happen.

In the seat orders page test, the showMessage seam only records the icon and text into messages. Because of that, the tests never do anything while a message box is open. A real QMessageBox runs a nested event loop, though, so the cashier can click "客户购买1" again before dismissing it. That could start a second collection in the middle of the first. Nothing in the test fixture currently exercises this case.

I'll add an onMessage callback to the fixture. The showMessage seam calls it after recording each message, which gives me a hook for the cashier's actions during the modal, without real dialogs or timers. In the failed-line test I set it to click the same button again. The test's existing assertions then pin the outcome: exactly one message, the failing line and its stock left unchanged, and the order kept. A reentrant collection would produce a second message or change the rows. The counter sale page test needs the same hook and the same re-click on "销售购买". If either page is not already guarded against reentry, it will probably need a busy guard around the button handler.